The helper that pushes a byte buffer out to a file descriptor is called WriteAll. That name promises every byte gets written, but the helper stops as soon as the system refuses a write. It returns only the count written and leaves errno set. Callers and readers can easily assume a full write. The name should say what the helper actually does, and nothing about how it behaves should change.

Right now WriteAll loops while done is below the buffer size, keeps calling write, and gives back how many bytes went out. Its own comment says it writes all bytes "unless the system refuses", so a short count with errno set is a normal result and not a rare corner case. Both Flush paths already handle this. They remove the written prefix from FBuffer or PendingBytes, and when bytes remain they call SetLastErrorFromErrno and then report the failure. The code is correct. The problem is the name, which hides the case that every caller must handle and invites a future caller to ignore the return value.

I'm renaming it to WriteUntilRefused and leaving the body, the comment and the signature alone. I'm not changing it to return bool or throw, because the flush code depends on the partial count to keep only the unwritten tail. Both call sites in this file need the new name. Other files probably have no callers because it seems to be file-local, but I'll grep to confirm. Nothing changes in behaviour, so existing tests for short writes should still pass. Any test that matters would check that a partial write leaves exactly the unwritten bytes in the buffer.